Loading a worker's slice of the loop data into its EDC task still copies the MODES2PACT slice into a temporary buffer first. That is one more buffer of tens of MB to fault in, and an allocation on the barrier loop's first cycle. P2EDC and PACT2MODES are already taken in place from the loop data. MODES2PACT should load the same way, without an intermediate copy.

Today LoadSlice passes P2EDC and PACT2MODES to the task as spans straight into DataEdc (P2EdcRows, Pact2ModesRows). MODES2PACT still goes through GetModes2PactSubmatrix, which builds a fresh submatrix that the task then copies again. The reason is that a worker's MODES2PACT share is not a contiguous run of rows. It is a block of columns: each of the task's num_pact rows holds num_modes values. In the full matrix those rows lie NumPact() values apart, so a plain span cannot describe it. I will give DataEdc a pointer to the worker's first column and give TaskEdc a strided setter that copies row by row into its own buffer. The other option is to store the whole matrix per-worker transposed, but that would disturb the existing getters and their users.

The setter must throw a kop exception in three cases: the task's matrix is not yet allocated (before Initialize), the pointer is null, or the stride is below num_modes, because the rows would then overlap. The accessor should throw std::out_of_range for a bad worker index, as the existing submatrix getters do. The test should check three things. First, a few corner elements read through the column pointer at a stride of 2394 match the old submatrix. Second, a valid stride is accepted and a stride of 300 against 301 modes throws. Third, worker 8 throws out_of_range.